With "-cq_maxbitrate 2" on clips that quantiser 2 codes far above the maximum, raising the GOP's quantisers does not keep the run's proportion of I to P pictures. The I pictures end far coarser than the P pictures, quality falls below "-cq_maxbitrate 4" while spending more, and on the pan a GOP was accepted at 18,462 kbit/s after 100 codings. Raises should keep the I-to-P proportion so every GOP lands at or under the maximum. The test clips should also be reproducible from run to run.

The test comment already requires that the multipliers the VBV check raises for the I picture at quantiser 2 do not stay on it as the quantisers rise. It does not yet say that a raise keeps the run's proportion of I to P, and it leaves out the pan failure: a GOP accepted at 18,462 kbit/s after 100 codings. That failure is probably the search drifting because each raise reshapes the I-to-P balance instead of scaling it. I want the comment to state the rule and to record that failure next to the older symptoms. The asserted bounds stay the same: from the second GOP on, the I pictures' mean quantiser_scale is at most 1.4 times the P pictures', mean luma PSNR is no more than 0.1 dB below "-cq_maxbitrate 4", every GOP stays at or under the maximum, none is reported over a limit, and the buffer holds. The first GOP's I picture is still exempt because it is held for the multiplexer's start-up. The setup stays at one test per clip, four GOPs of "-gop 15 2", with the sanitizer build running only the grain for two GOPs.

The rate-control fix itself still needs to be made in the encoder code. For the test to pin down an exact bitrate outcome, the generated footage has to be the same on every run. The cellauto sources with random_fill_ratio, and the gradients source, get seed=1, both in the pan still and in the other footage generators. Otherwise a limit that passes once could fail on the next run only because the input changed.